When a scheduled (unattended) folder transfer finds the folder already on the archive server, it currently fails. The wanted outcome is that it ends as the user's "No" would: return code 0 with the not-replaced reason and an informational message. Otherwise, a nightly archive would fail every night after its first.

Right now, when FolderReply finds the folder already there and TF_SCHEDULED is set, it goes to ExistsWithoutReplace. TF_REPLACE_ALL and TF_RESTARTED are checked before that and still lead to ReplaceDecision(true). The scheduled path probably reports a failure. That makes sense for a single file, but for a folder a repeating schedule then fails on every run after the first. Interactively, the user is asked, and answering No gives kReasonNotReplaced. No data is lost in that case. So for scheduled runs I want the same ending without any prompt. I'll report a "23I" informational message with the msgprefix, set return_code 0 and reason_code kReasonNotReplaced, and return kWaitingForWork. I'm doing this in place rather than changing ExistsWithoutReplace, since that function may also serve files, where failing may still be wanted.

In the existing FolderIsMadeOnceThenAsked test, I'll add a TF_FOLDER | TF_SCHEDULED put of the same folder. The test should check rc 0, kReasonNotReplaced, the KZMP23I "Folder exists on the archive server" message, and that the prompt count stays at one.